When an update install fails partway, the program folder is left with some files new and some old. If any step fails, every file already replaced should be restored. A failed download should also say clearly that nothing was installed.

Today `installFiles` goes through the list and moves each old file aside as "<name>.anterior" before putting the new one in. When one file cannot be replaced, it throws `std::runtime_error`. Any files replaced before that point stay replaced, so the installed program is a mix of two versions. I want to record each step as it happens and undo them in reverse order: put back the `.anterior` copies and delete the newly placed files. The error message should still say which file failed.

The header comment will also state that names must be plain file names, because the control file will refuse any name with a path. On the download page, the bold failure label alone does not tell the user much. I'll add a `m_falhaDetalhe` label that shows the error, says the program stays on its current version, and tells the user to click Cancelar. It must be hidden again when downloads restart. Tests should cover two failures: a staged file that is missing, and an old file that cannot be moved aside. In both cases the original contents must remain.